The serve command answers only dataselect queries. Availability query and extent requests get a 404. Availability should be served too, and its rows should reach the client as the catalogue yields them rather than only after every row is read. Large availability answers would otherwise hold memory and delay the first byte.

RunServe builds its CataloguePool straight from settings.database.connect, so every leased connection reads a result set whole before the caller sees the first row. That is acceptable for the small channel reads dataselect does. Availability answers can be long lists of spans, though, and the service now streams them through a ResponseStream whose first byte it waits for. Buffering the full result would defeat that. I will pass the connect string through StreamingConnectString from catalogue/span_rows.h, so the pool's connections deliver rows as they arrive. I prefer this to changing the setting users write, and to opening a separate pool only for availability.

The open question is dataselect. It shares the same pool, so its catalogue reads also become streamed. I need to confirm that nothing there issues a second query while an earlier result is still being read on the same connection. The startup reachability check also runs on these connections and should behave as before. A test should show that an availability query's rows begin arriving before the whole result is read, and that dataselect still answers as it does today.